While a turn order waits to go out, other threads can read a heading that is outside 1 to 8, or one that does not match its turn. A bumper contact in that window is then marked on the wrong grid cell. The published heading should always be whole, and a contact should use the heading the robot actually had when it touched.

Today AlignHeading writes g_heading as cap plus or minus the offset (cap + 2, cap - 3 and so on) and only afterwards folds it back into 1 to 8. RequestTurn sets g_turnCode and g_turnPending under g_wheelLock, but the heading is written before the lock is taken. So another thread can see 10 or 0, or the new heading with no pending order. The evasion path has the same split, since it writes g_heading and then calls RequestTurn. HandleBumpers reads g_heading directly, so a contact made before the robot turned is marked using the heading after the turn. For example, facing 8 with a quarter turn clockwise pending, a left contact marks the cell above instead of the cell to the left.

My plan is to give RequestTurn the heading that follows the turn, already wrapped by capTourne. Under the lock it saves the current heading in a new g_capAvantVirage, then publishes the new heading, the code and the pending flag together. The one-argument RequestTurn keeps g_heading as the heading after the turn. valeursInitiales resets the new variable. A reader, capAuContact, returns the saved heading while a turn is pending and g_heading otherwise, read under the same lock, and HandleBumpers uses it.

The test covers every heading from 1 to 8 and every first step from 0 to 8. While the turn is pending, the published heading must stay within 1 to 8 and capAuContact must return the old heading. After TurnTransmitted, both must equal the new heading. The test also checks the case of heading 8 turning to heading 2 with a left bump.